The help that mxpconvert prints no longer matches its command line. It still describes `-o` as the batch output directory and says nothing about the standard input and output, `-d DIR`, `-f` for the input encoding, `--strict` with its own exit status, or the side file that keeps recipes left out for being too long. The option list is also typed into the help by hand, so it falls out of step whenever an option changes. The usage and the full help should describe the program as it now behaves, and the option list should always match what the parser accepts.

The help lives in two character arrays, kUsage and kHelp, declared extern in the header and printed as they are. Each starts with the same two synopsis lines, typed twice. kHelp holds a hand-written option table covering -o as the directory, -j, -q, -v, -h and -V. The command line is being rebuilt around an option table in the command-line code. Each entry carries its long name, short name, value name and help text. The option set itself changes: -o names one output file, -d names the batch directory, and there is an encoding choice and a strict mode. Most of kHelp is now wrong, and the hand-written option table would go stale again with the next option.

Rather than retype the table, I let the command-line code render its own options, through options_help(). The help then splices that text in after "options:". An option added to the table then appears in the help with no second edit. Only the "--" line stays hand-written here, since it ends option parsing and is not an entry in the table. A constant array cannot hold text built at run time, so kUsage and kHelp become usage_text() and help_text(), both returning std::string. That also avoids relying on the order in which statics from another file are set up. The synopsis moves into one internal constant, kSynopsis, in an anonymous namespace. The short usage and the full help both start from it and cannot drift apart.

The prose has to follow the new behaviour. The first form reads INPUT, or the standard input when INPUT is '-' or missing, and writes to the second operand, the -o file, or the standard output. The second form writes each input into DIR as NAME.txt. An output file is written under a temporary name and renamed only when complete, and it must not be its own input. Recipes longer than 9,500 characters go, unchanged, into a .left-out.mxp side file named after the output. When the output is not a file, the side file is named after the input and written in the current directory. All messages go to standard error, which matters now that standard output can carry the records. The exit-status paragraph gains 3 for --strict, when recipes were left out or an input does not look like MXP. That matches the kQuestionable constant in main. I also add a short note on how mxpconvert differs from iconv, pandoc and gzip, because those tools train people to expect different handling of several inputs and of -q. The examples switch to -o for the output file, a cp437 pipe, and -d for a directory.

The callers must change with the header. usage_error now prints usage_text(). Help and version go through a print() helper that checks for write failures on standard output. That is done in main and only needs a check that every old use of kUsage and kHelp is gone.

Wrapping needs care. The prose is wrapped by hand to a narrow width. The options_help() output has to line up with the "--" line that follows it, and the help strings in the table may hold '\n' for extra lines, which the renderer has to indent.

A test should pin down several things. usage_text() is the synopsis followed by the "Try 'mxpconvert --help' for more." line. help_text() begins with the same synopsis. Every long option in the table appears in the help. No help line is wider than the width the rest of the text keeps. The exit-status paragraph names 0, 1, 2 and 3.